When another window changes the loft's register, the pigeon window offers its colour list again, and the race windows do the same with their release-point and year lists. Today every such refresh empties the box and fills it anew, even when the store holds exactly what the box already lists. That is needless work, and it disturbs a box the user may be using. The list should be rebuilt only when what the store holds differs from what the box offers. It should then come out exactly as it does when the window loads.

Right now `ui::offerAgain` takes a fill callback. It notes the shown text, the selection and the cursor, clears the box, runs the callback, and puts the text back. Because the callback writes straight into the box, `offerAgain` cannot tell beforehand whether anything has changed, so it always clears. In `Palomas1`, `fillColours` walks a `db::Recordset` and adds the upper-cased colours, or adds "SIN COLOR" when the table is empty. The refresh handler hands that same function to `offerAgain`.

I'll have `offerAgain` take the entries as a `QStringList`. It compares them with the box's current items and returns early when they match. I could instead fill a scratch box and compare, but building the list once is simpler, and the load path can reuse it. So I add `colourEntries()`, which reads `select color from color order by color` through `db::Rows` and upper-cases each row. When there are no rows it returns `{kNoColour}`, matching exactly what `fillColours` puts in the box; otherwise the comparison would never match. `fillColours` keeps its current behaviour. It only appends "SIN COLOR" when there is no colour, and otherwise clears, adds the list and sets no current item. One thing I should check is a table whose only colour is "sin color", because that is indistinguishable from the empty case.

The other callers have to move to entry lists too. `Concurso1` needs point and year lists, and `DatosConcur` needs the year list. For that, the combo-filling year helpers in the shared code become a `raceYearEntries` that returns the strings. Tests should cover three cases. Equal entries leave the box's text, index and cursor untouched. Changed entries refill the box while keeping the shown text. An empty colour table yields only "SIN COLOR".